Error messages that quote a tool argument are supposed to have very long arguments shortened so that a multi-hundred-kilobyte value doesn't flood the output. Today this only works when the message repeats the argument verbatim. Many messages quote it escaped instead, either Go-style or as a JSON string, with newlines, tabs and quotes turned into backslash sequences. In those messages the long value passes through whole. The argument should be shortened the same way, with its head kept and its full size noted, whether the message quotes it raw, Go-quoted or JSON-quoted.

Right now `cutQuotedArguments` sorts the long string arguments longest first. For each one it finds every exact occurrence in the text and swaps in the first `kQuotedArgumentBytes` bytes, cut at a character boundary, followed by "…(N bytes)". The match has to be byte-for-byte. A message produced by `base::goQuote` or by a JSON dump holds `\n`, `\t` and `\"` where the argument holds raw characters, so `text.find(arg)` never hits and the text stays at full length.

I'll move the find-and-replace loop into a helper, `replaceEach`, and call it three times per argument: with the raw form, the Go-quoted form and the JSON-quoted form. For the escaped forms I match only the part between the quotes. That way a quoted argument embedded in a larger quoted string still matches, and the surrounding quote characters stay in the text. The replacement escapes the head in the same style and then appends the plain tail, so the result reads as a quoted string whose inside was cut. The JSON dump needs `error_handler_t::replace`, because a head cut at a boundary could still carry bad UTF-8 from the input, and throwing inside an error path would be worse than a replacement character. If a needle is empty or longer than the text, the helper does nothing. Escaping first and then cutting would give a different head. Escaping the already-cut head keeps all three forms consistent with the raw one.

One test should build an argument of about 300000 bytes full of tabs, quotes and newlines, then check both a Go-quoted message and a JSON-object message. Each should come out as the escaped 200-byte head plus the tail, with the closing quote and the rest of the message kept intact.